Script events that act on world objects do nothing at the moment. When a level script asks to move, scale or rotate an object, remove it, set its velocity, lock it in place, change its surface, or tuck one object under another, the call is accepted and then silently dropped. Now that the world and physics systems exist, these events should really affect the objects they name. Events that depend on characters or AI, such as creating an NPC, changing AI, animation, light or eyes, can stay pending for now. Until this works, scripted levels cannot move or change anything in the world.

Right now `Event::ExecuteOnObject` is an empty body with a comment saying every object event waits on "GameObjectsMan". Whatever the event type, nothing happens. The file also has its own local `Running<T>` template over `eTable::Peek`. The condition code has the same template, and it now needs the same world lookups as this file, so I'll use the shared helpers from scripting/WorldLookup.h (`FindObject`, `OwnPoint`, `Running`, `SurfaceOf`) and drop the local copy. That way an id resolves to a `GameObject` one way everywhere.

The plan is a switch on `type` that pulls the matching `event_params` variant and calls into `GameObject` or its body's `Point`. Move, scale and rotate map onto the target setters `SetMoveTarget`, `SetScaleTarget` and `SetRotateTarget`, using the time carried in the params. I don't teleport, because the object already knows how to ease toward a target. Setting a velocity writes straight to the body's own point. Every path starts from `FindObject`, which probably returns null for an unknown id, and `OwnPoint(nullptr)` also gives null. So each case guards and quietly does nothing. A bad id in a script shouldn't crash the game.

Removing an object needs care about order. I take the body out of `Physics` first, then delete through `GameObjectsMan::DeleteObject`, which also takes the object off the level's list. Deleting first would leave physics holding a dangling body. Either system may be absent, so each is peeked on its own.

Locking does three things: it zeroes the velocity, sets the inverse mass to 0 so the solver treats the point as immovable, and snaps the height to a fixed `kLockedHeight` of 1.0 while keeping x and z. The locked-range condition elsewhere tests `inverseMass != 0.0f`, so a zero inverse mass is what marks a point as locked, and the two must agree. I'm also adding `kTrampNodeInverseMass` (10.0) for the trampoline unlock path that follows in the same file. The surface change rebuilds a `SurfaceData` from the script's diffuse, specular and power values, and fixes the remaining three arguments at 0.5, 0.01 and 1.5. The script API doesn't carry those, so constants will do. For move-under, I read the other object's render position and lower it by the sum of both objects' scales, then place the moved point there. If either object is missing, nothing happens.

Creating an NPC, changing AI, animation, light and eyes all need the NPC and AIMan work. They stay explicit no-ops with short pending notes, so the switch names every case and the `default` only catches types that aren't object events.

Tests should run real scripts against a live `GameLogic`. A move should pull the object toward its target over frames. Locking should leave inverse mass at zero, the velocity at zero and y at 1. Removal should mean `GetObjectById` no longer finds the object and physics no longer has the body. A surface change should show in the object's surface. Move-under should place the point exactly the two scales below the other object. An event naming an unknown id must leave the world unchanged and not crash.